Today `velm --simulate` starts a virtual board that forgets everything when the run ends. Anything written to its flash, its memories, or its axis positions and outputs is lost, so a scripted session spread over several velm invocations cannot build on earlier steps the way it would on real hardware. The simulated board should keep that state under $PVELM_ROOT from one run to the next, and the graphical console's --simulate should do the same. Users also need a way to begin from a clean board, through a `--fresh-board` option that goes with --simulate. The help text should describe both.

Right now, openLink builds a sim::VirtualBoard inside the Session when --simulate is given. It optionally applies a --sim-fault and then calls start. Nothing is read before start and nothing is written after the command handler in runParsed returns. Every run therefore begins from the board's built-in defaults, which is why scripted multi-step use of the simulator falls apart. To fix this, something has to restore the board's state before it starts answering and write that state back once the command is done.

I'll put that work in a sim::KeptBoard, which wraps the VirtualBoard and knows how to load and save it, and Session will hold one next to the board. Loading belongs in openLink, after the fault is set and before start, so the board never answers with default state. load takes the fresh flag, an error string and a notice string. A load failure, such as a corrupt or unreadable saved state, is a real error: I reset session.kept, print the reason and return kExitFailed, and I do not silently start a clean board. A notice, for instance that there was nothing saved yet, only gets a warning. Putting the persistence in its own type and not inside VirtualBoard keeps the board free of any file handling. The GUI side can then get its own small wrapper around the same thing.

Saving happens in runParsed right after the handler and the stdout flush. I do it there and not inside openLink or a destructor because saving only after a clean end of the command means a crash leaves the previous save in place and never half-written state. If the save fails, I print the error and turn a successful status into kExitFailed. A nonzero status from the handler stays as it is, so a failed save never hides the command's own failure. status has to become non-const for that. Commands that never open the board leave session.kept null, so no save is attempted.

For --fresh-board, globalOptionNames needs the new name and takeGlobal needs a branch that sets port.freshBoard. An inline value is rejected with a UsageError, the same way the other flag-only options are handled. PortChoice probably has to carry freshBoard through to openLink, and that should be checked. The general help gets an extended --simulate line that mentions $PVELM_ROOT, plus a line for --fresh-board. The GUI entry point needs the matching option and a start, then stop-and-save, through its wrapper.

Tests should pin down a few things: state written in one simulated run reappears in the next; --fresh-board starts from defaults; `--fresh-board=x` is a usage error; a corrupt saved state fails the run before the board starts; and a failed save turns a zero exit into kExitFailed while leaving a nonzero one untouched.